Two test files each carry their own copy of the Hungarian accented sample text and the long multi-line memo builder made from it. Keep a single shared definition so the copies cannot drift and new tests can reuse the same text.

Right now this test file defines kAccents and longText in its anonymous namespace. longText builds a string of n characters by appending the accent text plus a running size and a CRLF until it is long enough, then truncates. Another test file has an identical copy. The duplication is the only problem: these values set what memo fields hold, so two copies invite quiet divergence.

The natural home is the shared test helper header that already holds ParadoxWriter, PxField and PxSpec in zv::test. I'll put both there as inline definitions so every including translation unit gets one entity without ODR trouble. Here I drop the local copies and add using-declarations for zv::test::kAccents and zv::test::longText beside the existing ParadoxWriter ones, so call sites don't change. The other file already has using namespace zv::test, so it only needs its copy removed. No behaviour changes, so the existing tests passing unchanged is the check.